The Branches screen lists every local and remote branch, tag, stash and remote at once. In a repository with many refs, finding one means scrolling through each card. I want a filter box in the screen's header row, next to the new-branch input. Text typed there should narrow every card to matching entries, ignoring case. Each card's count badge should reflect what is listed. A card left empty should say "No match" rather than its usual empty-state text. Pressing a row should still act on the entry shown. The box should appear only when there is a repository and the screen is wide enough.

Today `paint_branches_screen` paints the cards straight from the snapshot. Branches, tags, stashes and remotes are all listed, and each card's badge counts its whole list. An empty card shows its own message, such as "No stashed changes". `branch_create_layout` places only the new-branch input and its button at the top right. It hides both when the screen is too narrow or there is no repository. There is nowhere to type a filter and nothing to narrow the lists with.

I plan a trailing filter-string argument on `paint_branches_screen` and a `filter` rect in the layout. The matching itself belongs in one shared place, `repo::filter_refs`, which returns the narrowed lists. That way the painter and anything else, probably the accessibility tree, agree on what is shown. The painter must then build rows, badges and action regions from those narrowed lists, not from the snapshot. If it filtered only the drawing, a press on the second visible row would act on the second entry of the full list.

The test I want uses the filter "MAIN". It keeps main, old-main and origin/main, and drops topic, the v1.0 tag and the "WIP on topic: try" stash. No remote matches either, since neither "origin" nor its address contains "main". The test pins down several things: the branches badge reads 3, and exactly three cards say "No match". "No stashed changes" must not appear, because an empty result under a filter is not the same as having no stashes. The checkout regions must be exactly old-main and origin/main. The current branch main gets no checkout press, so the test also shows that the filter leaves that rule alone. Stash presses carry an index. That index probably has to stay the stash's own index, not its position in the filtered list, and I still need to check that.

For the layout, the filter sits 12 to the left of the input and is 200 wide, but it may shrink to 100. At 1280 wide that gives {510, 14, 710, 42}. At 850 it is {180, 14, 280, 42}, at its minimum. At 849 and at 618 it is empty, while the input may still show at some of those widths. Without a repository it is empty at any width. The existing offset case, with the button at {960, 44, 1030, 72}, should keep passing unchanged.